Multiline text fields do not scroll when drawn. A script can set a field's `scroll` property, but the renderer keeps drawing the text from its first line, so a field one line tall that holds several lines always shows the first line. Multiline fields should scroll by whole lines, with the line at the current scroll position drawn at the top. Content that relies on scrolling text boxes needs this.

In Scene::PaintField, glyph outlines are placed at G.X - Shift + X and G.Y - Y in field pixels. Shift comes from St.HScroll for single-line fields and is zero for multiline ones. Nothing vertical is ever subtracted, so St.Scroll has no effect on what is drawn. Flash scrolls multiline fields by lines, not pixels, and scroll is 1-based. That means the offset should be the baseline distance between the line at index St.Scroll - 1 and line 0, taken from L.Lines. Using baselines from the layout handles mixed line heights correctly, which a fixed per-line height guess would not. I clamp the index to L.Lines.size() so an out-of-range scroll value cannot read past the end. The offset applies only when the field is multiline, St.Scroll > 1 and there are lines; in every other case it stays zero. I subtract this Rise from FY next to the existing Shift, and I add a comment explaining the pixel versus line distinction.

For the test, I use a field one line tall holding three lines. It should report maxscroll 3. After setting scroll to 9 it should report scroll 3, which probably relies on clamping elsewhere that I still need to check. maxhscroll should be 0. Finally, rendering at scroll 3 and at scroll 1 must produce different pixels.